In the Janus-based RTC engine, several device and media settings are accepted but never take effect. Audio volume indication is a no-op, so speaking levels are never reported. A camera switch never reaches the picture that remote participants see. New subscribers ignore the chosen speaker. A paged-off remote tile keeps receiving video. These settings should actually apply so that what peers see and hear matches the chosen devices and visibility.

Today `enableAudioVolumeIndication` just returns `RtcError::Ok` through `perform` and does nothing. When `feedSubscribed` wires up a subscriber, it sets only the frame callback and the audio playback mute and volume. It never tells the subscriber which playout device is chosen, and it never decides whether that remote's video should flow at all. `enterRoom` creates the publisher and publishes it without first pushing the chosen camera into it. A preview camera therefore keeps showing whatever it started with. I will drop the stub and give volume indication a real implementation: a periodic timer that reports smoothed per-uid levels, with the smoothing probably taken from the call's arguments. `shutDown` then has to reset `m_volumeTimer` alongside the quality and lastmile timers, or it would keep firing after teardown.

In `feedSubscribed`, I apply the speaker from `chosenDevice(AudioPlayout)` and call `applyRemoteVideo(uid)`, so a late subscriber starts in the right state. In `enterRoom`, I call `applyCamera()` after `ensurePublisher()` and before publishing, so the camera learns whose pattern to show. A cross-process test should pin two things down. First, switching to the second test source flips which side the blue bar appears on in the student's tile. Second, hiding a tile freezes `framesDecoded` for that uid.